On Windows the test suite fails because the system's UTF-16-to-ANSI conversion turns each half of a surrogate pair into its own '?', while our tests expect one '?' per pair. This affects the readUTF tests, the code-page tests and the symbol-picture data tests. The pair behaviour should be checked in tests of its own, so the Windows suite can leave them out. Every other check should still run everywhere.

The readUTF test for unrepresentable text currently mixes two ideas in one expectation. It feeds a CJK character followed by a surrogate pair and expects "??". On a system whose conversion works unit by unit, the pair gives two '?' and the result is "???". The claim that a character outside Windows-1252 becomes '?' is the same on every platform. Only the claim that a pair counts as one character depends on the platform. So I want to split them. The plain case keeps just the three-byte CJK sequence and expects "?", next to the existing lone-surrogate case. The pair case moves into its own test, ReadUtfSurrogatePairIsOneCharacter, with the original input and expectation unchanged. The Windows build can then exclude it by name. I'll add a comment saying why.

The same mix exists in the code-page test and the symbol-picture data test, so I'll split both the same way: drop the pair from the main input, fix the expected counts and strings, and add a pair-only test. The Windows test filter probably needs those three names, and I still need to check where that filter is set.